Picking a test in the chooser opens and reads the chosen file more than once. The chooser reads it to check it, the loader reads it again, and a refused test is probably read a third time to explain why. Test files can be large, so this repeats slow work and memory use each time a teacher or student picks a test. A pick should open the file exactly once, whether it is the first test, a later one loaded after the window clears, one with very many questions, or one refused with a message.

Today `QuorbelWindow::onTestPicked` records only `m_pendingTestPath`. `loadPendingTest` then calls `m_session.load` with that path, so the session opens the file itself. When the load is refused, `pickedTestMessage` receives the path as well, which probably means it reads the file again to explain the refusal. The chooser has already read those same bytes to check the pick, so one pick opens the file two or three times.

My plan is to let the pick carry the bytes it read. `onTestPicked` gets an overload that takes a `TestFileBytes`. The old two-argument form forwards an empty value, so callers without bytes keep working. The window keeps the bytes only when their path matches the pending path and resets them otherwise. `loadPendingTest` takes them with `std::exchange` so they are used once, and falls back to `readTestFileBytes` when there are none. The session and the checker then work on that single read. I prefer this to caching inside the session, because the chooser is what performs the read, and the path check stops stale bytes from a superseded pick from loading the wrong file. A later pick is loaded only when the timer fires, so the bytes must survive until that tick. `QuizSession::load` and the message builder both need to accept bytes, which I still need to look at.

The test should count file openings from just before the pick. It needs rows for a first pick, a later pick after another test is showing (where loading waits for the timer), a refused three-question test, and a 600-question file. In each row the count must rise by exactly one. A refused test should give one message and no load. A loaded test should report `testPath` as the picked file.